The GNU sort path in the compression code works, but it has grown awkward to read. The step that feeds records to sort handles its two cases, with and without a contig order, in separate branches that repeat the same terminating work. The read-back step handles carriage returns with a hand-rolled loop over every character. There are also includes that no longer appear to be needed. I want this code tidied up with exactly the same output: same sort input, same line endings, same sorted text.

Today `GnuSortInput::add` builds `key_` only when `contigs_` is set. In that branch it also copies key plus record into `terminated_` and appends a newline if one is missing. A separate `else if` does the newline fix again for the case with no contig order. Both branches end by pointing `record` at `terminated_`. I can merge them into one condition, `contigs_ || lacks_terminator(record)`, that always writes `key_` plus the record. This only holds if `key_` is empty whenever contig order is off, so I need to confirm nothing else fills it. A short comment should say so, because the merged form depends on that.

In `sort_records_with_gnu_sort`, the callback takes a fast path when a line has no `'\r'`. Otherwise it walks every byte, drops each CR, and writes a newline for a lone CR, meaning a CR at the end of the line or one not followed by `'\n'`. A loop that finds each CR, appends the text before it, pushes `'\n'` unless the next byte is `'\n'`, and then appends the tail gives the same bytes. When a CR is the last byte, `substr(cr + 1, 1)` returns an empty view rather than throwing, so it still counts as lone. A line with no CR skips the loop entirely, so the fast path stays. The comment about read-back belongs beside the callback, not at the top of the function.

I'll drop `<cstdint>`, `<functional>`, `sorting.hpp`, `file_io.hpp` and `text_reader.hpp` here, and the unused includes in neighbouring files. The build has to confirm nothing relied on them. Tests should check that the output is byte-identical with and without contig order, for records with and without terminators. They should also cover a CR in mid-line, "\r\n", "\r\r\n", and a trailing lone CR.